The file operations (creating folders and documents, checking role permissions) live as members of the App class, so that class keeps growing and every file feature has to go through it. Files behaviour should stand on its own, next to App, with handlers calling it directly.

Right now the create handlers call app.CreateFolder, app.RolesGrantPermission and app.CreateDocument. Those are App members, so App's declaration carries the whole files surface, including private helpers like shareLikeFolder. I'm moving the files operations into a separate unit of free functions. Each one takes App& as its first argument and reaches into app.Store where it needs storage. A helper that only CreateDocument uses, shareLikeFolder, moves into the anonymous namespace. I prefer free functions over some new FilesService object because the other call sites already pass app around, and this keeps the bodies nearly unchanged.

In this handler file I include the new files header and rewrite the three calls as CreateFolder(app, *user, name, id), RolesGrantPermission(app, *user, "create_files") and CreateDocument(app, *user, *d). The 403 message and the error paths stay as they are. Other callers still need updating, for example doRolePermissionsMigration in the tests. The existing create API tests should keep passing once their doRolePermissionsMigration call is rewritten, including the check that the built-in roles grant create_files.